The progress classes (the terminal progress line, the plot progress bar with its input guard, and the progress target) still name their private members with a leading F, as in FOut, FExpected and FWidth. Rename them to trailing-underscore names like the rest of the code uses, so the progress code reads consistently. Behaviour must not change.

TTerminalProgress keeps three members: FOut, the stream it writes to, FExpected, the count passed to Begin, and FWidth, the width of the line written last. Update pads a shorter line out to the old width and then writes it after a carriage return. End blanks the line, and it swallows any exception. TPlotProgressBar, TRunInputGuard and TProgressTarget all use the same F prefix. Public members such as Status, Bar and Button have no prefix, which leaves the private ones looking out of place. I am using out_, expected_ and width_, and doing the same in the sibling classes, rather than a prefix like m_. That should fit the wider code, though I still need to check that.

This is purely a rename. Each declaration in the header has to change together with every use in the .cpp files, and the constructor initialiser lists have to be updated too. Nothing about the logic moves: the std::max width tracking, the try/catch in End and the stop flag all stay exactly as they are. The compiler will catch any use I miss. The existing progress tests should pass without edits, and no new test is needed.